Several document test files each define their own copies of the fixture paths (two-elements, plate-and-beam, work-set) and of small helpers such as reading a project's error message or turning an integer array into a vector. These copies drift in naming and could drift in behaviour. The tests should share a single definition so that fixtures and helpers stay consistent.

This test file builds kTwoElements and kPlateAndBeam from VORN_COMPANION_FIXTURES and kWorkSetModel from VORN_DOCUMENT_FIXTURES. It also defines Message(KDSProject&), which pulls the VTError text through GetError(error, false), and Ints, which copies a VTIntArray into a std::vector<int>. The sets test carries the same Message and work-set path, along with an identical converter that it names Values. The other document tests repeat the fixture constants. I'll move all of these into a shared DocumentTestSupport.h under a documenttest namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay unchanged except in the sets test.

The existing Values and Names here convert float and string arrays, and they stay local because only this file uses them. Ints has to be the shared name, so the sets test's callers switch from Values to Ints. One frame-set test already has a local Ints that builds a VTIntArray from an initializer list. It would read confusingly beside the shared Ints, so I'll rename it to IntArray, and I still need to check that it never pulls in the header in a way that clashes. The data-layer tests are getting the same treatment with datatest::Values. No behaviour changes, so the existing tests passing as before is the check.